Unloading the plug-in saves the portfolio job, metadata job, duplicate-pages and watermark settings one after another, and each save goes back to the settings file on its own. That means several writes of the same file at every unload, so a failure partway through can leave some sections saved and others not. I want all of these settings to reach the file together in a single write. A failure should still report why it happened.

Today `SaveAtUnload` checks the parent folder and then calls `SaveSection` for three records, passing the settings path each time. It then calls `watermark.Save(path)`, which reads the file, puts its section in and writes it back. `SaveSection` probably does the same read-modify-write, since it is given the path and a failure reason. So one unload reads and writes the file about four times. Only the first failure reason is kept, and the watermark save reports none at all.

I'd rather build one cabinet than keep the per-section saves. Inside a single `RunStep`, I read the existing file with `ReadSettingsFile`, or start from `CabNew` when there is none. That way keys the plug-in doesn't own survive. I hold the cabinet in a `unique_ptr` whose deleter calls `CabDestroy`, so it is released even if the host raises. Then, for each record, I put a fresh sub-cabinet under its key, fetch it back with `CabGetCab`, and let `SaveTo` fill it. Finally I write once through `WriteSettingsFile`, which fills `reason`.

The watermark part needs the most care. Its section comes from the loaded copy, the current settings or the defaults, depending on `UnchangedSinceLoad` and on whether `settings_` is set. I move that choice into a new `PutInto(host::Cabinet)` that puts the section into a given file cabinet, and `Save` keeps working for its other callers by calling it.

A test should unload once and check that one file holds all four sections, that unrelated keys are kept, and that a write failure gives both false and a reason.